The host file calls in the record-reader tests discard their return codes. These are the closes in TearDown and in the per-case loops, and the position queries and skips in the helpers. If a close or a seek fails, the test still passes and may go on to check positions that were never set. Across the project, host call results are being made either checked or deliberately ignored. These tests should fail visibly whenever one of those host calls does not return HOST_OK.

Right now RecordReader's TearDown calls host_close on the open file and throws away the result. The position() helper asks host_set_position for the current offset and returns whatever landed in `at`, without checking the call. skip() moves forward by `count` the same way. The loop-based tests LengthsOutOfRangeAreInvalidHeaders, FileEndingInsideARecordIsOutOfSync and MagicInAnyLetterCase close the file between cases and ignore that result too. A failed seek would leave position() returning 0, and that 0 would be compared against expectations as though it were real.

I'll wrap each of these calls in EXPECT_EQ(..., HOST_OK). I'm choosing EXPECT rather than ASSERT for a few reasons. TearDown and the loops should keep going so that unsetenv still runs and `file` is still reset to HOST_NO_FILE. The position() helper also returns a value, and ASSERT_* cannot be used in a function that returns non-void. In TearDown the one-line if body becomes a braced block around the expectation. The loops still set `file = HOST_NO_FILE` after closing, so TearDown does not close the same file twice.

The same treatment goes into the other test suites: Decoder, DecoderReference (including host_syscall_set), Extraction and UnsafeMembers. Production code that really does not care about the result casts it to void and says why in a comment. No new test is needed. The existing cases now also confirm that every close and position call on the test archives succeeds.